A focused text input should never hold more than its character limit, but typing into it does not currently check the limit before inserting. Input that would push the field past the limit should be turned away whole, not trimmed, and the limit should be measured in characters, not bytes. When a selection is being replaced, the characters it removes should count toward the room left.

Today `insert` strips control bytes from the typed text, takes the current `selection()`, and hands the range and the cleaned text to `replace_range`. Whether the edit happens depends only on that call's result, apart from the empty-insertion case. Nothing in `insert` compares the resulting length against `kMaxChars`. I still need to check what `replace_range` limits on its own. If it limits anything, it probably works in bytes, which is the wrong unit for multibyte text like "é".

I'll compute the outcome before touching the buffer. From `content()` I take the current text, subtract the characters in the selected span, add the characters in the cleaned text, and require the total to be at most `kMaxChars`. Only then do I call `replace_range`. Checking first means an over-long paste is refused whole rather than cut mid-way, and the caret and `edited()` stay untouched.

The test should cover several cases. Filling with ASCII to `kMaxChars - 2`, three two-byte characters must be refused. Two must then fit, leaving the byte size at `kMaxChars + 2`. With one character selected, "bb" must be refused and "b" accepted, so the text ends in "éb".